When the quote feed rate-limits us without a Retry-After, every client blocked at the same moment waits exactly the same doubling pause. They all return in the same second and get blocked again. The pauses are also too short. We want longer, slightly randomized waits that stay within a ceiling, and tests must still be able to predict them.

Today, for a rate-limited batch, FeedBackoff::record returns the server's Retry-After capped at rateLimitMax. Without one it returns doubled(rateLimitFirst, rateLimitMax, m_streak), starting at 30 s and topping out at 600 s. That result is purely a function of the streak, so clients that were throttled together stay synchronized forever. I'll raise the first pause to 60 s and the ceiling to 1800 s. The doubled value gets multiplied by a spread of 1 ± 15 %, and the result is clamped with std::min so the jitter never pushes past rateLimitMax. An explicit Retry-After stays unjittered, because the server asked for exactly that time. Server-error and offline pauses keep their plain doubling.

The random source is an injectable std::function via setRandom, defaulting to QRandomGenerator::global()->generateDouble(). That way tests can fix it. I'll clamp the drawn value to [0, 1] so a bad injected source can't go negative or grow without bound. The header comment describing the schedule needs updating to match. Tests should pin down these cases: 0.5 yields exactly the doubled value; 0 yields 85 %; values near 1 approach 115 %; at the ceiling, jitter upward still returns 1800; and Retry-After ignores the random source.